The Help menu's language items for Polish, Russian, Arabic, Hindi and Korean do nothing useful. Picking one leaves the interface as it was, because only English has a translation table. Those languages now have translations, and choosing each item should switch the whole interface to that language. Languages that still lack a table should go on changing nothing.

Right now the Polish, Russian, Arabic, Hindi and Korean handlers in ControlWindow all call LanguageModule::ApplyLanguage with a language name string. The comment above the block says only English has a table, and an item without a table changes nothing. So these five items are no-ops in practice. With tables now available for them, each handler should call a dedicated per-language entry point on LanguageModule: LanguagePolish, LanguageRussian, LanguageArabic, LanguageHindi and LanguageKorean. That matches how English is probably already wired, and it avoids routing through a string lookup that can silently miss on a typo.

I'm keeping ApplyLanguage for the items that still have no table. I'm also keeping each handler's return value as it is: false for Polish, true for the others. I'll reword the comment so it no longer claims English is the only language.

In LanguageModule I still need to check that those five functions exist and that each applies a complete table. Arabic probably also needs right-to-left layout handling, so that is worth a look. A test should select each of the five items and confirm the visible menu text changes to that language. It should also confirm that an item still routed through ApplyLanguage without a table leaves the interface unchanged.